Notes cannot play yet: PrepareSound, Play and Stop on a note still answer E_NOTIMPL. The same is true of Play, Stop and IsPlaying on a melody. Note playback should actually work, with a real playback thread that can be stopped, so melodies and their users can hear and stop individual notes.

Today CNote.cpp carries stubs that return E_NOTIMPL for PrepareSound, Play and Stop. The header comment still tells the reader that CNotePlay.cpp and CNoteDraw.cpp are yet to be added, and to delete the stub once a real body lands. The class already has thread_, busy_ and stopEvent_, and FinalRelease waits on the thread. What is missing is the thread procedure itself. I will give CNote a private static PlaybackThread with the WINAPI signature. I will also forward-declare a PlaybackStart record that carries whatever the thread needs, with its full definition kept in CNotePlay.cpp. That keeps the header free of playback details and matches what CMelody gets.

The stubs in CNote.cpp have to go, or they will collide with the real definitions. The header comment should now simply say those sources belong to sonvox_model. Since the thread is started into thread_ with busy_ set by interlocked exchange, a test should check a few things. Play should report busy while it runs. Stop, or FinalRelease, should signal stopEvent_ and join cleanly. A second Play while busy should be handled without leaking a thread.